Exporting a session to JSON-lines currently picks the file and writes it in one blocking call on the GUI thread, so a large export can freeze the dashboard. The save dialog must still appear on the GUI thread. The write should happen in the background, and the result should come back to the window. Existing export messages and failure reporting must stay the same.

Today exportSession does everything in one step. It asks the chooser for a path, suggesting safeFilename(title) plus ".jsonl", and returns an empty outcome if the user cancels or gets an empty path. It then calls the writer, builds the "Session exported to …" message with the skipped-sample note, and turns any exception into a failed outcome. The dialog has to run on the GUI thread and the write should not, so one function can't serve both. The window is moving to an asynchronous exportSession that takes a `done` callback, asks for the file on the GUI thread and writes on the runner.

I'll split the function into two public halves. chooseExportFile returns the path, or nullopt when the chooser returns nothing or an empty path. writeExport takes a concrete path and holds the try/catch and the message text. exportSession stays as the composition of the two, so current callers and tests keep the same behaviour. The header needs both declarations with a comment explaining the split. Tests should check that cancel and empty paths give nullopt, and that writeExport gives a written outcome carrying the path and the skipped-sample message. They should also check that a writer that throws yields a failed outcome with an empty path.